The file layer, which holds the file-operations interface, its default implementation and the atomic read and write helpers, sits inside the ledger module. The engine, coinlink, the web setup-phones store and the tests all reach into ledger for it, even though none of them use it for ledger reasons. It should be general infrastructure that any module can use without depending on ledger.

Today the fake file layer in the tests derives from ledger::File and ledger::FileOps. By default it wraps ledger::DefaultFileOps(), and its header includes "ledger/file_ops.h". Engine does the same: it falls back to ledger::DefaultFileOps(), and its snapshot, usage and compaction code calls ledger::ReadFile, ledger::WriteFileAtomic and ledger::SyncDir. Coinlink's LoadBindings and web's SetupPhones also take a ledger::FileOps&. So every consumer of plain file I/O depends on ledger just to get these helpers. I'll move file_ops.h and atomic_file.h to core and put the types in the core-level kavro namespace. With File, FileOps, DefaultFileOps, ReadFile, WriteFileAtomic and SyncDir in the enclosing namespace, code in kavro::testing, kavro::engine, kavro::web and kavro::coinlink finds them by unqualified lookup. That means dropping the ledger:: prefix everywhere rather than adding using-declarations. Those would keep the old coupling in name form, and a forwarding header left in ledger would let new code keep reaching into ledger.

Every include and qualified use has to change together, or the build breaks. The places to update are the fake and hooked FileOps in tests, the engine's Options, the World helper in the engine tests, coinlink and setup_phones. Engine keeps including "ledger/snapshot.h" for DecodeState and EncodeState; those stay in ledger. In the engine constructor I'm also switching the clock fallback from the member system_clock_ to DefaultClock(). That probably needs a look at where DefaultClock is declared and whether system_clock_ can go. Behaviour doesn't change, so the existing fault-injection tests through FakeFileOps should pin this down: they must still compile and pass, with failures injected at kOpen and the other steps.